When the tracker can't get a process list, it acts as though no game is running, so every open play session ends. A single failed scan should not cut play short. Unknown should not be treated as "nothing running". Failures should also be logged once, with the reason, instead of passing unnoticed.

Right now matchRunningGames calls scanner_.scan(false) and turns a failure into an empty process list with value_or. tick then hands an empty match set to the core, and the core finishes every open session as if the games had closed. One transient failure can therefore split an hour of play into two sessions, and nothing is written to the log. I want the header to return the error: matchRunningGames should give either the matched games or the reason string. The core tick takes a Sighting that can say ScanFailed, so sessions stay open until their game has gone unseen for longer than kSleepGapMs.

For logging I add a scanFailing_ flag and logScanChange. It writes one line when scans start failing, including the error, and one line when they recover. It does not log on every tick. A test should check that a failed scan leaves the sessions open, that scans which keep failing past the gap end the session at its last sighting, and that each transition produces exactly one log line.